The conversion preview draws every reading the same way, so nobody can see which readings the quality tests would flag. A user checking a dump before exporting has no idea where suspect or bad values fall. The preview should mark readings flagged suspect (3) and bad (4) over the plotted readings, in their own colours. The legend should count every flagged reading of each kind, including those not drawn. The point is to spot quality problems in the preview itself instead of finding them later in the exported files.

At present PreviewListener takes only a gauge/logger switch. OnReadings adds each reading of a line to one min/max envelope, and Finish reports an error if that envelope ended up empty. Nothing in the preview runs the quality tests, so flags never reach PreviewSeries. The export path probably already runs a ReadingFlagger beside the outputs. I want the preview to use that same flagging logic with the tests that apply, rather than approximate the tests inside the listener. So the constructor will take the VariableTests, and the listener will own a flagger whose callback, KeepFlagged, gets each FlaggedReading.

Bad and suspect readings can be as many as the readings themselves, so keeping them as a list of points would grow without bound. I'll give PreviewSeries two more MinMaxEnvelopes, suspect and bad, with the same bucket layout as the main envelope, and add each flagged reading to one of them according to its aggregate flag. The window can then decimate them the way it does the readings, and take the legend counts from Points(), so the total covers everything even when only part of it is drawn. Readings that pass add nothing, which keeps the two extra envelopes small in the usual case.

The flagger may hold readings back, for example for a rate-of-change test that needs neighbouring readings, so Finish must call flagger_.Finish() before the series is returned. Otherwise the flags for the last readings would be lost. The call site has to pass PreviewTestsFor(...). A test should check that a dump whose values exceed the gross-range spans produces non-empty suspect and bad envelopes, and that their point counts match the flag counts an export reports for the same settings.